The simulated fax line falls behind when many faxes are queued at once. Each batch of start and finish steps currently costs a read and an update per fax, plus an extra delete for deferred ones, all inside one transaction. Batches are therefore kept small, and a large queue needs many transactions to drain. I want a batch to cost a fixed handful of statements whatever its size, and batches to be much larger, so the simulated line keeps up. The outcomes must not change: faxes deleted, archived or changed meanwhile are still left alone, and failing numbers still end as failed.

Today `writeSteps` opens a `History` and a `Transaction`, then walks the steps one by one. `startTransmission` and `finishTransmission` each call `history.find` to load the row. They skip it unless it sits in `qdhistory` with `qdstat` at 'Q' or 'T', then write through `history.updateColumns`. Deferred starts also call `clearDeferred`. That is at least two statements per step. `MaxStepsPerBatch` is held at 64 so that one transaction does not keep the write lock for long, which means a large queue is worked through in many small transactions.

The cost comes from doing one round trip per row. The state checks themselves fit in SQL just as well: the row must be in `qdhistory` and in the expected `qdstat`. So I split the batch into ids to start, ids to finish, and deferred ids. For each kind I run one select with `qdsto in (...)` to learn which rows actually qualify, then one update guarded by the same `qdstat` condition. Finishing needs two updates, because a failing number gets 'F' with `qdqtpag` 0 and the rest get 'S' with `qdqtpag = qdqpag` and `qdqsig` 14400. The counter `qdqtries + 1` and the page copy move into SQL, so only the ids and, for finishes, `qdfaxnum` have to be read into C++ first. The select for starts fills `*started` directly, and the start update runs only over those ids. Finishes are split into sent and failed by `failingNumber` on `qdfaxnum`.

I could batch the existing `History` calls or keep per-row prepared statements. That still leaves one statement per row, so the statement count would keep growing with the batch. A small helper that fills the "%1" in the statement text with one "?" per id and binds the extra values first keeps every statement short to write. On failure it records `q.lastError()` with `db.setLastError`, so the existing `qWarning` still reports something useful. Since every id becomes a bound value, the batch cap is now also a cap on parameters per statement. I raise it to 500 and say so in its comment. I should check that this stays within the driver's parameter limit.

Some details need care. Only `qdhistory` is queried, which gives the old "not archived" check for free. One `now` now serves the whole batch instead of one per finished fax. `changed` is derived from `started`, `sent` and `failed`, so `bumpCounter` still runs only when something moved. The deferral delete now covers every deferred step in the batch, whether or not its row moved. I need to confirm that matches what `clearDeferred` did and that dropping a stale deferral is harmless. Bypassing `History::updateColumns` is only correct if it did nothing beyond the plain update, such as change tracking or notifications. That needs a look before I rely on it. On any failure, `started` is cleared and the function returns false, as before.

Elsewhere, the header loses the declarations of `startTransmission` and `finishTransmission`. The `History` include in this file may become unused. `onBatchWritten` keeps receiving the same `started` list, so its callers should not notice.

A test should run one mixed batch and check several things. Queued faxes go to 'T' with `qdqtries` raised by one and `qdqdial` set to 1. A fax already moved, deleted or archived is left untouched and not reported as started. Finishing sends a normal number to 'S' with pages copied, and a failing number to 'F` with the no-answer text. Deferred entries are gone after start, and the change counter moves only when some row changed. A batch at the full `MaxStepsPerBatch` size should also go through in one transaction.